Several test fixtures each make their own scratch folder under the system temp directory, and they do it in different ways. Some use mkdtemp, others build a name from the process id or random seed plus the test name, and each cleans up with its own remove_all. I want every test to get a fresh, uniquely named scratch folder that always goes away afterwards. This code should not be copied again in every suite.

Right now CoreTest::SetUp builds a "zz-core-XXXXXX" pattern, calls mkdtemp, and asserts it did not return null. It stores the result in `dir`, sets `file` to settings.conf inside it, and TearDown removes the tree while ignoring the error code. The page and binding fixtures repeat this inside their Start helpers. The sim-state and terminal-log fixtures do the same job in other ways: pid- or seed-based names with create_directories, and remove_all that throws. I want one shared helper under support with RAII semantics. Its constructor takes a prefix and creates a unique directory. It offers Path() and File(name), and it removes everything on destruction. The fixtures that create their folder once can hold it as a member initialised in place. `file` can then be a default member initialiser taken from it, because members are built in declaration order. The fixtures that create it per Start need a std::optional so they can emplace and reset it.

One edge case is the settings fixture. Its tests may strip permissions from the Velmora folder, so its TearDown still has to restore owner_all before the helper's destructor runs. That order holds because TearDown runs before the fixture is destroyed. Another is that an error in mkdtemp can no longer report through an ASSERT in SetUp, so the helper has to fail loudly by itself. In CoreTest, "other.conf" should also come from dir.File. Dropping stdlib.h here is fine once mkdtemp is gone. The existing tests should keep passing without changes in behaviour.